The own-recipe manager has no way to get to the pastes' calibration. A user who wants to fit the pastes from their own samples must leave the manager to find it elsewhere. The manager should offer calibration the same way it offers matching: as a button that appears only where the program supports calibrating. The folder's writes also need to be able to reach the optics store that calibration saves into.

Today the manager's OnSetUp shows or hides IDC_OWN_MATCH depending on whether context_.match is set. The command handler calls that callback with the window and then reloads. I'll handle IDC_OWN_CALIBRATE the same way: show it only when context_.calibrate is set, and on a click call it if it is there. I won't reload afterwards, because calibration writes to the optics store rather than the recipe list, so nothing the manager lists changes. Keeping calibration as a callback on the context, instead of opening the calibration dialog from inside the manager, leaves the manager free of the catalogue and optics wiring it doesn't own.

Calibration saves through the data folder's worker, so FolderWrite gains an OpticsStore* parameter next to the recipe and ledger stores. Every existing lambda has to take the extra argument and ignore it. That includes the delete write in this file, plus the save, restore, ledger and test writes. FolderWriteState::Start also passes an optics pointer through when there is no worker. The resource and dialog template need the new button. The layout screenshots should show the manager with both callbacks set, so the button is visible. A test should also check that the button is hidden when calibrate is unset.